Opening a rich-text or plain-text document today means the whole file is held in memory and parsed into one complete document before anything can be shown. This is true even when the caller only needs the first screen. A huge file, or one with a single enormous paragraph, keeps all of its text in memory at once. Hostile control-word parameters (font sizes, line spacing, eleven-digit numbers) can also reach the layout arithmetic unbounded. What is wanted: a reader that can pull paragraphs one at a time from a byte stream, holds only bounded text, and clamps out-of-range values as they are read. The existing whole-document functions should keep working.

Right now Parser takes a std::string_view of the whole file and moves pos_ across it. Run() walks to the end and gathers every paragraph into doc_. ReadPlainText does its own pass over the full buffer, and ReadRichText picks between the two by calling LooksLikeRtf on all the data. So the caller must load the entire file first, and no paragraph is ready until every one is ready. Also, CodePageToUtf8 opens and closes an iconv descriptor on every call, and Flush and ApplyFont call it very often, since a document can switch fonts at every letter.

I'll add a pull-style RichTextReader that takes a ReadFn and offers Next(RtfParagraph&). Behind it, an Input class keeps a sliding buffer read in 64 KiB chunks. It exposes Peek(ahead), Skip, Discard and Consumed. More() drops the consumed prefix once pos_ passes a chunk, so memory tracks the parse position and not the file size. The Parser becomes a state machine: Step() handles one byte, and FinishParagraph pushes into a deque, ready_, that Next drains. I could keep returning an RtfDocument and let callers truncate it, but that would still parse and hold everything. A single long paragraph is still a problem, so AppendGbk counts paraBytes_ and emits a piece with continues = true once it reaches kPieceBytes. PlainParser does the same for long lines, and uses GbkCutLength so a piece never splits a double-byte character.

Control-word lexing can no longer slice the input. I'll build the word in a small string capped at 32 letters. A longer word is consumed and ignored, never dispatched. The parameter keeps its eleven-character limit, sign included, and is clamped to int range before the cast, since the current static_cast<int> of a long can wrap. \bin becomes Discard, which skips without buffering. \'hh reads two bytes through Peek(1) and discards what is left at end of input. Values go through the header bounds as they are read: fs and afs are capped at kMaxHalfPoints, and sl is clamped to ±kMaxSpacingTwips. The layout side clamps again for any caller.

Converters get a per-document cache keyed by code page, built on a TextConverter class that comes out of the converter file's private Iconv. A code page that iconv rejects is cached as null, and that falls back to ASCII with '?'. The conversion loop stays the same: on failure it emits '?', skips one byte, and carries on.

Detection in Next peeks up to 4096 bytes. It stops once five non-blank bytes past the first three (to allow for a mark) have been seen, then runs LooksLikeRtf on that head. The string_view constructor wraps the data in a lambda reader, so ReadRtf, ReadPlainText and ReadRichText all go through the same path. ReadAll joins pieces back into whole paragraphs by merging runs that share a format, and it takes the alignment, spacing and endFormat of the last piece. The layout code also has to change so it pulls paragraphs lazily and keeps its own line characters, since a paragraph is gone once the next is read.

Tests should check that ReadRtf and ReadPlainText give the same output as before on ordinary files. They should cover a paragraph longer than 16 KiB, which must come out as pieces through the reader but as one paragraph through ReadAll, and GBK cuts on plain-text lines. Other cases to pin down: a file that ends in the middle of \'h, \bin with a huge count, overlong control words, eleven-digit parameters that get clamped, oversized fs and sl, CR LF handling, and Consumed staying well below the file size when the reader stops after the first paragraph.